Every tool that walks an area tree carries its own copy of the same machinery: a stack of pending directories with their inode, a reopen beneath the root that checks the inode, readahead bookkeeping, and a hand-written readdir loop. The copies have drifted. In the dirindex tool, with -m, a directory that cannot be listed silently yields no names, so its magic links are quietly left alone. A read error partway through a listing looks the same as its end. I want one shared walk and listing that all tools use, and a listing that fails to be reported, not taken as complete.

The indexing pass here keeps a `Pending` record of the relative path plus dev/ino, pushed onto `info.stack` by `push_dir`. `info.ra` carries the readahead stage, which `push_dir` feeds through `readahead_push_dir`. `scan_mount_point` pops the records, calls `readahead_enter_dir`, and runs `scan_dir`. That function dups the root fd for the empty path, or opens the directory with `open_dir_beneath` against the recorded dev/ino. After indexing it opens a second fdopendir stream, calls `readahead_advance` once per entry, and pushes subdirectories. The copier, the kxfsutil scanner and the checker each carry a near copy of the same thing.

The real defect sits in the listing. `list_names` returns an empty vector when the directory cannot be opened, so `magic_links_to_shortcuts` sees nothing to convert and reports success. Neither `list_names` nor the post-index loop in `scan_dir` clears errno before readdir or checks it after, so an error mid-stream ends the listing quietly. For the post-index pass, that can drop subdirectories from the walk, or leftovers from `finish_removal`.

I am moving all of this into the shared helpers the other tools are adopting. `kx::TreeWalk` owns the pending stack, the inode-checked reopen, the root case and the readahead enter/push/advance calls. `kx::each_entry` and `walk.list` do the listing and return false with errno set when the directory cannot be listed whole. `Pending`, `info.stack` and `info.ra` go away, and `scan_mount_point` becomes a loop over `walk.next()` that hands the walk to `scan_dir`. I could patch the errno check into the local loops instead, but that leaves four diverging copies, and the copier already needs the names-first mode for renames during correction. One implementation makes that choice explicit as `Listing::streamed` or `Listing::names_first`.

Several details need care. `walk.fd()` belongs to the walk, so `scan_dir` must not close it. A failed open shows as a negative fd, with the cause in `walk.error()`, and must still end the run with the same "can't chdir" message. `push_dir` now takes the entry name and lets `walk.child(name)` build the relative path. It has to do that before the `left_for_rerun` check, so skipped directories are still never pushed. It must keep counting `info.dirs`. Pushing from inside the `walk.list` callback has to be legal: the directory is being listed while its children are queued. I need to confirm the walk defers those pushes or copes with them. The readahead advance now happens in `walk.list`, so I probably should not advance again myself. `list_names` passes a null stage so the -m pre-listing does not move readahead forward twice for the same directory.

Behaviour that changes on purpose: with -m, an unlistable directory now reports "Can't open dir" and returns 1, which makes `scan_dir` exit with the "during create dirindex" error instead of indexing without converting. The post-index listing still exits with "opendir" on failure, but now also on a read error mid-stream. The listing still happens after indexing, so entries taken into the index do not show up as leftovers. The temp-dir and option handling passed to `create_dirindex_at` stay as they are.

Tests should pin down that the set and count of directories visited match the old depth-first walk. A directory swapped for another between listing and visit must still be refused by the inode check. The root is indexed through a duplicate of the root fd, not a reopen. Directories left for a rerun are neither pushed nor counted. With -m, an unreadable directory makes the run fail with the new message rather than continuing. I should also check that the other tools' walks still read the same trees.